When the host tool is asked to write audio (--out) or a chunk (--save-chunk) into a folder that does not exist, it should fail clearly: exit non-zero, say "cannot write" with the path, and leave nothing behind, not even the folder. A failed or interrupted write should never leave a half-written file. The host-tool tests should cover this case. Several test files also carry their own copies of the code that runs the host and collects its output. They should share one version so new host tests stay short and consistent.

In this golden-audio test file, a local `Rendered` struct and `runHost` build the command as `ZOX2_HOST_PATH`, the arguments and `2>&1`. They read the pipe in 4096-byte chunks and store the `pclose` status, which stays -1 if `popen` fails. The host-tool tests hold a near-identical `HostRun`/`runHost`. The MIDI render helper, the note-on counter and the mido dump each roll their own `popen` loop, with different buffers and sometimes `fgets`. I am about to add another host test for missing output folders, so I want one shared helper first.

I will put a generic shell runner and a `runHost` wrapper in the common test utilities. The result type keeps the same defaults: status -1 and the collected output. Every local copy, including the one here, becomes a plain call. The golden tests keep their behaviour: same command, same status check, same output in failure messages. The note-on counter now splits the whole captured output into lines instead of reading with `fgets`. It also checks the exit status even when nothing was printed, which it could not do before when `popen` failed.

On the tool side, `writeWav` moves from a bare `fopen` to the existing `AtomicFileWriter` and reports "cannot write" when the file can't be opened. A matching whole-file helper is probably what the chunk save should go through; that still needs a look. The new test loops over `--out` and `--save-chunk` with a path under a missing folder. It expects a non-zero status and "cannot write" in the output, and checks that the folder is never created, so no code path quietly runs mkdir.